Tests that need to answer the program's yes/no questions, or to act on a modal dialog a step brings up, each write their own timer-polling and hook code. The shared test helpers should offer both: a canned answer to every question the program asks, with a record of what was asked, and a way to answer whatever modal dialog a step opens.

Right now the main-window test's closeModalOpenedBy builds its own QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, and when that is a QDialog it notes the dialog and rejects it. Only after the timer is started does it run the step, because the step blocks inside the dialog's exec. Other tests that hit modal dialogs would need to copy this.

I'll move the loop into the testing helpers as withModal(step, act). It keeps the same polling, so a dialog opened more than once by the step is handled on every tick, and it hands each dialog to a caller-supplied act. That way closeModalOpenedBy shrinks to noting the objectName and rejecting. Polling is simpler than event filters on dialog creation, and it matches what already works.

For questions, I'll add an Answers guard. In its constructor it installs zelva::SetQuestionHook, answering with its yes field and appending each question's text to asked. Its destructor clears the hook, so it doesn't leak into later tests. It is non-copyable because the hook captures this. The header needs <QDialog> and the source <QTimer>.

Tests should pin down that the recorded questions and answers come through, and that closeModalOpenedBy still reports the right form names.